Patterns keep a second copy of their pixels so that a lost surface can be refilled, and this copy wastes memory. When a picture is loaded or a solid-colour pattern is generated, the decoded or generated buffer is copied once more into the pattern, even though the original buffer is thrown away right after. A blank text-window page also keeps a full zero-filled buffer that only repeats "all black". Large images therefore cost about twice the memory they need. Loading and generating should keep a single buffer, and blank pages should keep none. Refilling a lost surface must still restore the same contents.

Right now CreateFromPixels takes a raw pointer and a pitch and builds its own vector copy for the pattern. Because of that, LoadPattern passes image.firstRow() from a DecodedImage that is freed right afterwards, and GeneratePattern passes a vector it then drops. In both cases the memory is used twice for no reason. CreateBlank also allocates width × height zeros, only so that Refill can convert them back into the surface.

My plan is to add a second CreateFromPixels overload, plus a matching replaceWithPixels, that takes a std::vector<uint32_t> by value, rows with no padding, and moves it into the record as the pattern's copy. The pitch for that case is width * 4. Changing the pointer overload in place is not an option, because other callers pass padded rows or forceSystem, and those still need the copy. So the pointer overload stays as it is. DecodedImage has to hold its pixels as a vector<uint32_t> rather than a unique_ptr<uint8_t[]>, so it can hand them over through a takePixels() that leaves the image empty. firstRow() must then return null for an empty image, so callers see the same null they saw before. LoadPattern has to read the width and height before it takes the pixels, because takePixels releases them.

For blank patterns I'll store an empty vector and treat it as "all zero". In Refill, the text-snapshot branch runs first. After it, an empty pixels vector means the surface is cleared and Refill returns 0, instead of locking the surface and converting from an empty buffer. The comment on TPattern should say that an empty vector means a blank pattern. I still need to check that no other reader of p->pixels, such as a mode change that re-converts every pattern at a new depth, indexes into an empty vector. That's the edge case I'm most wary of.

The test should create a blank pattern with no text snapshot, draw a colour onto it, lose all surfaces, and check that after the refill a pixel reads 0 again. The existing picture and text-snapshot refill checks should still pass unchanged.